Importing a long recording cannot be stopped once it has started. The caller only gets progress numbers and has to wait until decoding and conversion finish, even when the user has already given up. The import should be stoppable while it runs. When stopped, it should fail with one message naming the file and "cancelled", return nothing and leave no output file behind.

Today importRecording takes a file, a ChannelRequest and a Progress callback. Progress only receives an int value from 0 to 10 000 and cannot answer back, so nothing can interrupt the decode loop or the later drift removal, gain and byte-packing steps. importToWav refuses an output that is its own input, forwards to importRecording and then writes atomically. I want to use the shared ProgressCheck type, a callback that receives a fraction from 0 to 1 and returns false to ask for a stop, which preciseCurve takes as well. I add it as an extra defaulted parameter instead of changing Progress, so existing callers keep compiling. The friend declaration in ImportedRecording has to match the new signature.

The check runs after each decoded frame. Its share is capped at 0.9 and comes from the declared duration, or 0 when that is unknown. It runs again at 0.9 and 0.95 before the heavy in-place passes. A stop returns the file-named "cancelled" failure. Because importToWav returns before writeFileAtomically when importRecording fails, nothing gets written. A test should stop a stereo import once the share reaches 0.5. It should then expect "stop16.wav: cancelled", no output file, and a last reported share of at least 0.5. When the import is let through, the shares it reports should only grow.